The devserver UI tests each carry their own copy of two small helpers. One finds a named widget in a form. The other pumps the window thread's events until a condition holds or a deadline passes. Other devserver tests also repeat the same serial-port simulator and the same code that reads the pump log. These copies have started to drift, and one already has a comment the others lack. Every new test file copies them again. The tests should share one implementation of each helper, so that a fix or a change in behaviour happens in one place and all tests use it.

In this test file, which covers the debug window, the about box and the main window, an anonymous namespace holds a private `child<T>` template and a `processUntil` function. `child` calls `findChild<T*>` with a Latin-1 name and throws `std::logic_error` with "no " plus the name when nothing matches. `processUntil` loops on `QCoreApplication::processEvents(AllEvents, 20)` until its condition is true or a steady-clock deadline passes. That deadline defaults to 10s. The USB chooser tests use it to wait for the attach future to become ready. The launcher test file and the setup dialog test file each define the same `child`, and the launcher file also defines the same `processUntil`. That is the duplication to remove.

My plan is to stop defining these helpers in each file. `child` goes to a shared devserver test header and event pumping to a shared support header. Each file then imports them with using-declarations: `qdx::test::child` and `qdx::test::pumpUntil`. With using-declarations, call sites that already say `child<...>(form, "name")` need no changes. The rename from `processUntil` to `pumpUntil` does touch the three chooser tests here, which wait for `attached` to be ready. I could leave `processUntil` as a local alias, but that would keep the per-file shim I am trying to get rid of. Renaming the few call sites is cleaner. These are the only call sites in this file.

The shared helpers need to behave the same way as the local copies did. That means the same 10s default bound, the same 20 ms processEvents slice, and the same false return on timeout, so that `ASSERT_TRUE` still fails for the same reason. `child` still needs to throw when the widget is missing, so a misnamed widget makes the test fail loudly instead of dereferencing null. I should check that the shared headers pull in what the local copies needed, such as `<functional>` and `<chrono>`. Once the bodies are gone, this file may have includes it no longer uses, and those are worth a look.

Other files change along with this one. The setup dialog tests keep their anonymous namespace but drop their `child`. The launcher tests drop both helpers and use `pumpUntil`. The simulator-backed tests repeat the `SimulatorPorts` class with its `kShortWaits` timings and a "Sending"-line log parser in several fixtures. Those move to shared code too: a `qdx::test::SimulatorPorts` and `qdx::test::pumpLogCommands(path)`. This lets the fixtures' `sentToPump` become one-line calls.

No new production behaviour comes from this, so the existing tests are the check. The chooser tests should still pass: one accepted adapter is taken without the chooser, several adapters lead to a click on a row, and a closed chooser returns `leNoPort`. While I am in the launcher file, a tooltip test over a bar section can use `pumpUntil` to wait for `QToolTip` to hide between probes. That exercises the shared pumping helper with a short-lived condition.